When a write stream opens and the gzip header write to the sink comes back short, the failure is ignored. The stream keeps passing compressed data and the trailer to the sink, so it produces a member that no reader can decode, and the error can get lost in that output. A lost header should stop all further output. Close should then report failure and store no sizes or CRC, while open itself still succeeds.

Today GzipStreamOpen, in write mode with includeHeader, calls writeProc with kMemberHeader and discards the result. Its comment says the failure will show on the first hand-over or at close. That only happens if the sink fails again later. If the sink recovers, GzipStreamWrite, GzipStreamDrain and the trailer words written through GzipStreamWriteLong all succeed, and close reports success on a member that has no header. I keep the documented contract that open does not fail over this. Instead I record the fact in a new field on GzipStream. Once that field is set, every later hand-over counts as short. Failing the open would be the other obvious choice, but it would change the open contract that callers rely on. Refusing to send anything more also keeps a headerless stream of deflate bytes from reaching the sink.

I will put the check in one helper that both the buffer-full path in GzipStreamWrite and GzipStreamDrain call, so those paths set status to Z_ERRNO. GzipStreamWriteLong returns 0 when the field is set, so the trailer comes back short and GzipStreamClose returns -1 without storing sizes. The record needs to start cleared. A test allocator will fill blocks with garbage, so the new field cannot depend on fresh memory being zero. The header comments need updating as well. A test should fail the first writer call and check two cases: a small write, where the loss shows only at close, and a large write, where GzipStreamWrite takes fewer bytes than it was given.